The net message server source, like several other files in the project, does not match the formatting style the rest of the codebase now follows. Empty function bodies take three lines. Short switch cases sprawl across several lines. Some calls are wrapped well before the column limit, and a case block brace sits on the case line rather than on its own line. This makes diffs noisy and reviews harder whenever the formatter is run. The file should be brought into line with the project's formatter settings. Its behaviour, including message dispatch, ping handling and connection setup, must stay exactly the same.

The server file follows an older layout. OnPing has an empty body spread over three lines. In OnIncomingConnection, the SetHandlers call with the readable and failed lambdas is broken across two lines even though it fits on one at the wider limit. The switches in ReadPending and Dispatch put each case label, its statement, and its break or return on separate lines. The NET_PING_FROM_SERVER block in Dispatch opens its brace on the case line. The current formatter settings probably allow short functions and short case labels on a single line, use a wider column limit, and put braces after case labels on their own line. So the file no longer matches what the formatter produces.

I want to do this by running the formatter, not by editing the file by hand, so the result matches exactly what the tool would emit. The other touched files show the same patterns. The client's Dispatch and the reader's Next get one-line cases. Lambdas and signatures get joined. Includes get regrouped so a source file's own header comes first. All of this confirms it is one configuration applied across the tree, not a local taste. Every change here is whitespace and line breaks only. The case order, the break from NeedMore when bytes are still available, the cast in the ping round-trip computation, and the (void) discard on SendMessageToUser all stay as they are. I have to check that no case accidentally gains or loses a break or return when lines are joined.

No behaviour changes, so no new test is needed beyond the existing suite still building and passing. The useful check is to rerun the formatter after the change and confirm it produces no further edits, which proves the file is stable under the configuration. The other files touched in the same sweep, such as the client, the reader, the message parser and the tests, need the same treatment and the same check.